The web console answers every failed release the same way, whether the request named an unknown mail box, the message is already out of quarantine, or another release holds the lock. It should tell these apart through its HTTP status. The console should also stop cleanly when the router's runtime is told to end, without handling signals itself.

Today WebApi::Release returns a plain Outcome::Failure when the target mail box is none of the router's, so the caller can only report a generic failure. Outcome is gaining a Kind (bad request, not found, conflict, unavailable), and the lookup and release helpers now tag their own failures. Here I mark the unknown mail box as kBadRequest, because the caller has to ask differently. The failures from the helpers already carry their kind, so Release can pass them through unchanged. The route layer still needs a look so that it maps each Kind to a status.

The web command stops using its own sigwait thread and relies on the router's task runtime to take SIGTERM and SIGINT. The stopper then has to ask the runtime whether it should end. I add EndRequested, which reads reader_.ShouldTerminate() under readerMutex_, the lock the readings already take, so the poll does not race with a reading in progress. A test should check that an unknown "to" gives a bad-request kind, and that the stopper ends the console once termination is requested, including a request made before Serve starts.